The app test helpers carry their own private functions for reading and writing whole files. Other test suites need the same thing, and tests also make temporary folders by hand and clean them up themselves. File access in tests should come from one shared place, so every suite reads and writes bytes the same way and temporary folders go away on their own.

This header defines inline ReadFile and WriteFile in app_test. They open the path with std::ifstream or std::ofstream in binary mode and read or write the whole file. Tests use them for autostart entries, the news document and OPML files. The ExecutablePath test builds its own temp folder from temp_directory_path and getpid. It then removes the folder at the end, which is skipped if an assertion returns early. Rather than keep copies of these helpers per suite, I'll include tests/support/scratch.h and pull in testsupport::ReadBytes and WriteBytes with using-declarations. Call sites then stay unqualified and only change name. With the local helpers gone, fstream and iterator are no longer needed here. I'll keep filesystem and fs, since tests still use fs.

Every caller of ReadFile and WriteFile has to be renamed: the main window tests, the command line OPML tests, the autostart tests and the refresh tests. The ExecutablePath test should switch to testsupport::TTempDir and its File method so cleanup no longer relies on a manual remove_all. The behaviour that matters is exact byte round-tripping. The news documents begin with a BOM and use CR LF, and the refresh tests compare them byte for byte, so the shared helpers must stay in binary mode. Writing an empty string must still create the file.